The calculation state shares one bag of engine working values between the engine and the panchang. The panchang's searches overwrite fields such as UniversalHours as scratch, so after a run the state no longer says what the birth moment was. Tests have to re-run the nakshatra calculation just to read the working values back. The engine's values for a birth should be derivable from the birth record alone, without disturbing the session. The session should keep only what must persist between runs. The randomized input test should also check that results are the program's own texts, not just that they are non-empty.

Today `CalculationState` carries an `engine` member holding the working values: UniversalHours, BirthCenturies, ZoneOffset, MoonNakshatra and the rest. `ComputeMoonNakshatra(state)` fills it in place. The panchang then reuses some of the same fields as scratch during its searches, and the panchang tests build a whole `CalculationState` just to seed CalcMonth, LocalHours and the like. The driver tests work around this by calling `ComputeMoonNakshatra(state)` again after `Calculate` and reading `state.engine.UniversalHours`. The comments in those tests admit that the value is otherwise garbage after a run. The real problem is that derived, per-run numbers and long-lived session data sit in the same place.

I want the engine to work as a function of the birth record: `ComputeMoonNakshatra(state.birth)` returns its result with the working values under `.working`. The panchang then takes a small working-values struct that holds only what it reads, and it cannot clobber anything the session keeps. What does persist moves up to `CalculationState` itself. That means `MoonNakshatra`, which the refusal test checks is left untouched, and `VaraNumber`, which must survive a run whose date has no weekday. The other route the code suggests is to keep `state.engine` and have the panchang save and restore its scratch. That would still leave UniversalHours meaningless mid-run and keep the tests reaching through a shared bag, so I'd rather split the two.

The vara rules move with this. `ReportVara(form, state, page)` currently mixes three jobs: computing the weekday, looking up the row, and the "keep the previous vara" behaviour. I'd keep `VaraNumberOf` pure over a read query date and add a row lookup. The session-level carry-over then belongs to `Calculate`, so it should be tested there and not in the vara tests. The vara tests shrink to the weekday and the row contents, plus the fact that impossible or incomplete dates (30 February, no day, no year) give no vara. The no-month case still yields the empty-date Saturday, 7.

The carry-over has two edge cases that the driver test has to pin down. With a fresh state and no day chosen, `VaraNumber` stays empty and the page keeps its design texts for lblDay and lblAlternateName. After a run on 5 March 1984 (cboMonth 2, cboDate 4, year offset 1984 − 1901), `VaraNumber` is 2. A following run with no year keeps it at 2, and the page shows "Monday" and "Soma Vara". The existing end-to-end assertions on UniversalHours 5.0 and 10.5, BirthCenturies 0.0 and ZoneOffset 6.5 with DST ticked should read straight from the returned working values, with no rerun needed.

I'll also tighten the random-input test while I'm here. Checking that lblName echoes the box and that lblType isn't the design text proves little. For successful runs I'd require that lblNakshatra is one of `NakshatraNames`, lblTithi names a row of `TithiTable`, and lblKarna is one of `KaranaNames`. The three span labels for tithi, yoga and karana must match a "dd.MM.yyyy HH:mm  to dd.MM.yyyy HH:mm" shape, where the leading day digit may be a space. For refusals, the message must be one of the seven input-check texts. Two of those differ only by a space before the final "!", and the doubled spaces in the longitude and latitude minute messages are part of the text, so I copy them exactly.

Beyond this file, the panchang and engine tests move to the new entry points: the panchang tests build working values directly, including the signed zone, and the engine tests build a `BirthRecord`. The standalone signed-zone test probably needs a new home or gets folded into how the working values are formed, so I'll check that its longitude-zero-counts-as-west case is still covered somewhere.